When the X display goes away while the program runs (the X server is killed or ends, or a remote display drops), Qt ends the process on its own and every changed picture is lost. No line explains why, and the next start says nothing. The same happens when memory runs short while a box or dialog is open: the failure unwinds through that dialog's loop and is never treated as a shortage. Both cases should end the way a shortage already does: a line saying why, the changed pictures saved to Recovered, and the next start reporting it once.

Today WatchingWhatQtSays compares each Qt message against kSaidShortOfMemory. An entry matches when its text occurs in the message, the start state allows it (always while Starting, and once Up only if onceUp is set), and, for entries marked onlyUnderACap, an address-space limit is in force. Every match calls EndShortOfMemory. That covers the X connection breaking with "Out of memory" or "error 3", but any other "X11 connection broke" goes unhandled, and Qt then calls exit(). A failed allocation inside a modal loop also slips through: the exception runs back up through the loop, and Qt only reports that it caught an exception from an event handler.

I want each entry to carry its own end. I'll rename the table to kSaidAtAnEnd and give every entry an `end` function pointer. I prefer this to a second table or a branch in the handler, because the matching rules stay in one place. The shortage entries keep EndShortOfMemory. A plain "X11 connection broke" entry calls EndForTheLostDisplay and applies at any time. Its text is a substring of the two specific X11 entries, so those must come first. I expect an end never returns, since the writing end is [[noreturn]], so whichever entry matches first decides. I still need to confirm that EndShortOfMemory also never returns.

The exception message must not always mean shortage, because an ordinary exception from a handler has to reach the previous handler as before. I'll add onlyUnwindingAFailure, which requires std::uncaught_exceptions() > 0 together with AllocationFailedUnanswered(). Qt logs that message while the exception is still in flight, so ending right there comes before the loop's owner unwinds. If we waited until later, a dialog destroyed along the way would still name the loop it ran.

The end code needs the rule to carry its first line and its EndCause. It needs a kDisplayLostRule, and LeaveEndNote must take the cause so the next start reports the lost display correctly. The test should run the program on a display of its own, kill that X server partway through, and check for the "connection to the display was lost" line, the saved pictures and the single report. A second case should make an allocation fail while a box or dialog is open and expect the shortage line.